When the app quits while the analytics worker is busy with long work, such as bundling a run whose user-property filters run costly searches, the termination drain hits its timeout. Events accepted just before the quit can then fail to reach the store. The quit should cut such work short so those events are written within the bound, and the interrupted work should be redone whole at the next launch. When the drain still fails, the log should say how much work was left.

Today `drainForTermination` computes a deadline from the timeout and waits for the facade's queues and the worker to empty. If that does not happen in time, it logs `kAnalyticsQueuesDidNotDrainBefore` and moves on to `synchronizeToDisk`. Nothing tells a long-running block on the worker to stop, so a bundling run stuck in expensive regex filter passes, or probably a table being rebuilt at opening, holds the serial queue past the bound. The blocks queued behind it are then dropped.

I will call `platform::requestStop()` at the very start of the drain, before any waiting. The bundler's step loop checks `stopRequested()` between steps and returns false, so the run's work goes back and is not half-committed. That is better than making the timeout longer, because the worst-case searches could run for minutes. On the failure path I also want numbers to diagnose with, so I log `kWorkLeftAtTermination` with the facade's `queuedBlocks` and the scheduler's new `pendingBlocks()`, using 0 when there is no scheduler yet. Because the stop is process-wide, tests have to call `resumeAllWork` afterwards. The tests should pin down two things: that a quit mid-pass leaves the run intact for the next launch, and that a click handed over during the run is still written and every event is sent once.